The Newton search that traces the interaction curve asks the polygon section for the resultant and the whole tangent stiffness at every step. When the residual is already small, that step nearly always lands within the tolerances, so the stiffness moments it pays for are never used. The section needs a way to get just those moments afterwards, only when the plane turns out not to be close enough. The numbers must equal, to the bit, the ones the full integration gives, in both the two-wide and the four-wide (AVX2) forms, so the search's path does not change.

Today the integration is templated on a single bool, `conRigidezza`. It either sums the resultant together with the whole stiffness (e, ex, ey, exx, exy) or sums the resultant with only dN/dc. Each number is its own sum in a fixed order, so the resultant and dN/dc come out the same either way. Nothing can ask for the stiffness moments without also paying for the resultant, so the search in the tracer always takes the expensive path on every Newton step.

The plan is to replace the bool with a three-way choice: everything, the resultant with dN/dc, or the moments alone. A public `momentiRigidezza` fills ex, ey, exx and exy into the caller's `Rigidezza` and leaves its e untouched. The tracer already has dN/dc from the cheap call, so it sets `k.e = t.dn` itself. In the two-wide form I route the moments-only request through the full integration and keep only the moments. That costs nothing new there and keeps the sums exactly as they were. In the four-wide form the moments are summed on their own. That is where the bit-for-bit promise really has to be earned, because a separate loop could easily reorder an addition.

One alternative is to give the cheap call an optional stiffness output and fill it on demand. But the tracer only learns it needs the moments after checking the residual, and by then the integration has already returned. A second, moments-only entry point fits that order of events. It means one more integration when the step falls short, which happens rarely from small residuals.

The tests must pin down the equality, since the search's reproducibility depends on it. In the test comparing a section used after many inclinations against a fresh one, I will also call `momentiRigidezza` on each plane. Its ex, ey, exx and exy must match the fresh object's full-integration stiffness `kb[i]`. That also checks that lazily laid-out bands give the same moments whichever way they are asked for. The comment above that test should say the moments asked for alone are the same as both asked for together.

In the four-wide-versus-two-wide test I will call the new method on both objects. Both sets of moments are compared with the two-wide object's full stiffness `kb`, which covers the separate four-wide sum and the two-wide routing in one place. I will also check that `ma.e` stays at the 0.0 it starts with, which pins down that e is left as it is. The edge cases already in that test apply here as well: planes cutting bands at the peak strain and at zero, the plane without curvature, a non-finite plane, and the outline given clockwise and reversed. The moments-only sum has to find the outline's sense and handle those planes exactly as the full sum does. The test's comment will note that the resultant alone and the moments alone are covered, and that the four-wide form sums each kind on its own.

Comparing everything against `kb`, rather than the four-wide form against itself, is deliberate: `kb` comes from the two-wide form, which runs on every processor. The four-wide test stays skipped where AVX2 is missing, as now. On such machines only the two-wide route runs, and the first test covers it.